When `kdr-panel read` saves to a file and also makes a sheet without a name given, the sheet shows no panel name, while the saved file takes its name from the file's base name. A reading's sheet should match the sheet later made from that saved file.

Today `concludeRead` names the saved reading from `m_request.panelName`, or else from the base name of `m_request.output` via `panelNameFrom`. `portsEnded`, however, passes the raw `m_request.panelName` to `sheetOfReading`. When no name is given, the file is named but the sheet is blank. Two copies of the fallback would drift apart again, so I want one `CliProgram` helper that both places call. One edge case is a reading with a sheet but no output file. There I must not derive a name from an empty path, so the fallback applies only when the output is non-empty. Otherwise the given name, possibly empty, stands.

In this file, `sheetOfReading` and `makeSheet` keep their behaviour. I only reflow the signature and the `writeText` error call to the wider line length the formatter now uses. The header declaration gets the same reflow. The test should read with `--output` and `--sheet`, then run `sheet` on the saved file. It should check for "PANEL NAME porch" and compare both texts once the MADE stamp is stripped.